On the Date/Time preferences page, some stored values only appear on screen after being normalised. A time zone may be saved as a bare list index, or a DST or 24-hour flag may hold something other than 0 or 1. If the user explicitly picks the zone, checkbox state or time-format button that is already shown, the choice is not saved, and the odd stored value survives. The page should keep such values untouched while the user only looks. Any line or button the user actually picks should be written as the standard value, even when it matches what was already displayed.

Today the page wires three signals to OnControlsChanged, which re-reads the controls and marks the document modified: buttonClicked on the date and time button groups, clicked on the DST checkbox, and activated on the zone combo box. StorePage then writes each field only when the control's state differs from what the stored value would display. TIME_24HR and USE_DST are compared by truthiness, and TIME_ZONE through ZoneIndex. So with TIME_ZONE 7 (shown as the GMT-5 line), USE_DST 2 or TIME_24HR 3, re-choosing the displayed option counts as "no difference". The document is flagged modified, yet nothing is written. Clicking DST off and back on also leaves 2 in place.

The comparison alone cannot tell "the user picked this" from "the user left it alone". Per-control knowledge of interaction is needed. I'll drop OnControlsChanged and register each group's buttons, the DST checkbox and the zone combo through the base class's ObserveChanges. In StorePage I'll ask IsTouched for the relevant ids. ObserveChanges probably also marks the document modified, and I need to confirm that so IsModified still follows a pick. The small helper walks a run of ids: two from IDC_TIME_AMPM, three from IDC_DATE_YMD, and one each for IDC_DST and IDC_TIME_ZONE. That assumes those ids are consecutive, which I still need to check in the header.

Simply writing every field whenever the page is modified would be wrong. Changing only the date format would then rewrite an untouched bare zone index or a DST value of 2. A private per-control flag set in my own slots would duplicate tracking the form base already offers. The existing difference checks stay, so an untouched control still writes when it no longer shows the stored value. The guards for m_dateFormat and m_zoneIndex being at least zero stay as well.

The test should build a document with TIME_ZONE 7, USE_DST 2 and TIME_24HR 3, and confirm the zone combo shows index 7 and that DST and 24 hr are checked. It should then run four cases. Only looking keeps all three values and leaves the document unmodified. Re-picking line 7 writes -500. Clicking DST off and on writes 1. Clicking 24 hr again writes 1. Each pick must leave the document modified.